The exported conversion and geometry functions have no tests for malformed DIBs. Nothing checks how they respond to a block too short to hold a header, a compression that does not match the bit depth (bit fields at 24 bits, RLE4 at 8 bits), an unknown compression value, or an unsupported bit depth. Each of these should fail, return no handle and show one message box that names the function and the fault. Separately, the helpers for building a DIB handle and reading it back belong to the conversion tests alone, so other export tests cannot reuse them. They should be shared.

The export tests build a global-memory DIB from a byte vector with `ToHandle`, read one back with `BytesOf`, and hold handles in `OwnedDib`. All of this comes from "test_convert_support.h". The lower-level tests include that header too, for `MakeDib`, `BlockOf`, `DibView` and `VectorSink`. Those unit tests now compare against `Failure::kNone` rather than `nullptr`, so the internal functions report an enum. The shared support code has to carry that type, probably through the DIB builder header.

I want to split that header in two. The pure byte-level tools, meaning the layouts, views and sinks in `dibtest`, go into "support/dib_builder.h". The handle-level tools go into "support/dib_test.h" under `pexatest`, next to `MessageBoxCatcher` and `TempPath`. The unit tests then include only the builder. The export tests include both and pull in `DibFromBytes`, `DibBytes`, `LockCount` and `OwnedDib` with using-declarations. The geometry export test also needs `Cost`, `Measure` and `ExpectCheap` for its new check that a huge RLE header stays cheap. A single file-local header would keep tying those tools to conversion, so moving them into the shared support area is the cleaner fit. The renames follow the move. `DibFromBytes` and `DibBytes` say what the helpers do without a conversion-test context. Every call site in both export files changes mechanically, and the old header probably goes away once nothing includes it. I still need to confirm that no other file includes it.

The real gap is coverage of bad input at the export boundary, so I'll add one test, `BadDibsAreRefusedWithClearTexts`. It needs five malformed inputs:
- Ten bytes all set to 40. The first byte then looks like a plausible header size, but the block is far too short for a header.
- A 24-bit DIB with `BI_BITFIELDS` and three masks.
- The same DIB with the masks cleared and compression 7, which no DIB defines.
- `BI_RGB` with 64 bits.
- An 8-bit DIB with `BI_RLE4`, a one-entry palette and a few raw run bytes.

I build every DIB before creating the `MessageBoxCatcher`, so only the boxes from the calls under test are recorded.

The calls cover several entry points rather than one. `DIB24To1` gets the short block, and `DIB24To4` gets the bit-field DIB. `GrayDIB` gets both the unknown compression and the 64-bit DIB. `CropDIB` gets the bit-field DIB, and `RLEtoDIB` gets the crossed RLE4/8-bit DIB. Each call must return `nullptr`. The catcher must hold exactly six texts in call order:
- "_DIB24To1: No DIB passed!"
- "_DIB24To4: Compression does not fit the bit depth!"
- "GrayDIB: Unknown compression!"
- "GrayDIB: Unsupported bit depth!"
- "CropDIB: Compression does not fit the bit depth!"
- "RLEtoDIB: Compression does not fit the bit depth!"

The leading underscore on the two 24-bit names is what those exports put in their text. Why they carry it is unclear to me, but the test should pin the exact strings and not normalise them. Comparing the whole vector also checks that each failure shows one box, not two.

Two edge cases need care. First, the short block must fail as "no DIB" rather than being read past its end, so the 10-byte size matters. Second, the crossed RLE case must be rejected on the compression/depth mismatch before any run is decoded. If the exports fall back to a generic message, or report these faults some other way, this test will expose it and I'll have to look at the validation path. The message texts in the test are the contract either way.

The remaining edits are cosmetic. I'll re-wrap the long `GetProcAddress` cast in the lite-library test and the long `RunLength` call in the geometry RLE test to fit the line limit.